Today the choice of which weather source the announcement speaks lives in the station-choice window's radio buttons. Each source's reading, selection and error line are reached only through that source's window. Because of this, the speech, the web station page and the configuration all depend on widgets to learn or change the active source. The choice and the sources should instead be owned by the program itself, outside any window. The windows would then only show and change that choice. Nothing the user sees should change.

Right now AppWindows asks m_formChoixMeteo for activeSource() and sourceWindow(kind). weatherContext() and the speech's errorLine callback then read the snapshot, the selection and the error line off the WeatherSourceWindow. So the announcement is tied to the Qt window objects. The choice window also decides the chosen kind by scanning its own radio buttons. I want AppWindows to own a SourceChoice and to expose it through sourceChoice() and source(kind). The WS23, WS28 and Pro2 sources should be created first as their own objects, Ws23Source, Ws28Source and Pro2Source, from the shared context. Their windows then take a reference to them. addSourceWindow registers each window's source() with the choice, so the sources that still live inside their windows are covered too. I keep the unique_ptrs as members declared before the forms that reference them.

TFormChoixMeteo takes the choice by reference. Its buttons call setChosen, and it follows chosenChanged so that a configuration load or the station page moves the radio button. It installs the select and refresh actions, which go through the window when one exists and fall back to the bare source otherwise. It clears them in its destructor so the choice never calls into a dead window. SourceWindowContext now derives from SourceContext, and the context gains a beep callback. Some call sites, like monitor.isChosenSource still calling checkedSource(), need a look. A test should pin down that changing the chosen source on the choice updates the button, and that errorLine and weatherContext come from the registered source.